The message-box calls (MessageBox, InputBox and ConfirmBox) each take four loose int colour arguments: background, light, face and shadow, in that order. Callers pass bare numbers like 223, 216, 213, 211 or keep four separate constants. It is easy to swap two of them unnoticed, and the quirk that a negative background means "no tint" sits on an anonymous int. The four colours should travel as one window-colour value, the same kind the window code already uses. The modal boxes should look and behave exactly as before: same tint rule, same field colour, same answers.

Today MessageBox takes backColor, lightColor, faceColor and shadowColor as separate ints. It derives tint from backColor >= 0 and hands std::abs(backColor) with the other three to ModalWindow. In input mode it also uses faceColor through FieldColor to fill the field. InputBox and ConfirmBox only forward the four ints. Nothing stops a caller from passing them in the wrong order. The set-up screen keeps four constants (kBoxBack -3, kBoxLight 5, kBoxFace 3, kBoxShadow 1), and the found-world screen keeps another four for the erase confirmation. Both are awkward to read and easy to get wrong.

The gui window code already has a WindowColours struct with back, light, face and shadow members. I will take that by const reference in all three public functions instead of inventing a second colour type for the message box. The header needs to include gui/Window.h for it. Callers can then write a braced {223, 216, 213, 211} inline, or keep one named constant with designated initialisers, which labels each value at the point of use.

The main thing to keep exact is the negative-background rule. I still compute tint from colours.back >= 0. I then copy the struct, replace back with its absolute value, and pass that copy to ModalWindow along with tint. That assumes ModalWindow can take a WindowColours in place of four ints. That overload is probably part of the same round of work, and I need to check its signature and that it uses the colours the same way. The field fill must keep using the face colour, now colours.face, unchanged. Since abs only touches back, reading face from the caller's struct or from the copy gives the same result. Overflow from abs on INT_MIN was already possible before and is not something I am changing here.

The header comment that explains the negative background should now mention colours.back instead of backColor, so the documented rule matches the new parameter. Every caller has to move over: the set-up screen's input box, the found-world erase confirmation, the screenshot tool's ConfirmBox call, and the tests. I will collapse the four constants in each screen into one WindowColours constant. The set-up one keeps a short comment that the negative back means background 3 and no tint. I should search for any other MessageBox, InputBox or ConfirmBox callers, or the build will catch them.

Braced initialisation makes the order rely on the struct's member order (back, light, face, shadow). That matches the old parameter order, so a mechanical rewrite of each call keeps the same values. Designated initialisers in the named constants guard against a future reorder.

The existing tests should carry over with only the argument form changed, and they already pin down what matters. The backdrop test passes a variable back through {back, 5, 3, 1} and checks that tinting happens only for a positive background, which covers the abs-and-tint split. The input-field test passes face through the struct and checks the field pixel colour, which confirms colours.face still feeds FieldColor. The yes/no, drag, quit-restore and wide-message tests confirm that answers and scene restoration are unaffected.